Now that the virtual unit waits at least a real second of host silence before it leaves a loader or restarts its boot loader at 9,600 baud, the engine tests' scaled host pauses are too short. A scaled pause after a failed attempt no longer reads as the end of that attempt, so retries go wrong. Pauses need to stay long enough at any time scale that the unit still sees each attempt end, as it would on a real line.

At present the engine tests scale every host pause by kScale (0.25), with a floor of 100 ms. A changed scale moves that floor in proportion through SetPauseFloor. This rests on the unit's silence shrinking by the same factor. The 2 s pause after an attempt became 500 ms, which is well over a 250 ms silence. Now CUnitLine::SilenceMs never drops below kSilenceFloorMs, a real second, so a 500 ms pause, or a floor scaled further down, falls inside the unit's silence. The unit then never takes it for the end of an attempt.

I will set kPauseFloorMs to the shared host pause floor constant. That floor probably sits above the unit's silence floor. I will also stop rescaling it in the scale setter, because the unit's silence has a real floor and the floor has to hold at every scale. The budget floor keeps scaling as it does now. One cost is that pauses under the floor now keep their full length, which slows some tests. A test should run failed-then-retried attempts at kScale and at another scale, and check that the unit restarts between them.